The field checks read every raw field value a second time to find bytes that are not permitted, even though the reader has just handled those same bytes. Most values are plain printable ASCII. The reader should note which fields hold only such bytes, so the checker can skip them and get faster without changing any verdict.

The header already has AnyByteOutsidePrintableAscii. It tests one 64-bit word for any byte outside 0x20..0x7F. Nothing yet applies it to a whole buffer. I am adding a helper beside it that walks the buffer eight bytes at a time through LoadEightBytes and then checks the leftover bytes one by one. Keeping it in this header, rather than writing the loop inside the reader, keeps the tail comparison next to the word predicate it has to match. The tail must accept exactly 0x20 through 0x7F. Since 0x7F counts as in range for the word test, it must pass here too. The header also needs cstddef for std::size_t.

In the reader, the helper runs on each raw piece once its length is final and sets that field's bit in a new asciiMask. The checker skips allPermitted only when the value is raw, its bit is set, and m_rawAsciiPermitted holds. Otherwise the verdict would probably change. A test should try lengths on both sides of the eight-byte step, put a bad byte (0x00, 0x1F, 0x80, 0xFF) at every position, and check that strings made only of the edge bytes space and 0x7F pass.